The GStreamer client test for odd frame sizes (99x61 and 37x23) is too weak. It only checks that the last output frame has the right width and shows some fire, so it would still pass if the filter mangled rows, misread the stride or ran the animation at the wrong time step. I want the test to compare each frame the filter produces inside a GStreamer pipeline against what the project's standalone renderer produces from the same still at the same frame rate. Both are supposed to give the same pictures, and odd sizes without row padding are where they are most likely to drift apart.

Today the test pushes ten smpte frames from videotestsrc at 30 fps through frei0r-filter-caldrift in Whole Picture mode and writes them out with multifilesink. It then reads only odd_09.png and checks two things. The first is the width, which it parses out of the caps string with substr and find. The second is that fireShare is above 0.02. That shows the filter runs and draws something. It does not show that the pixels are right, or that timing and row handling agree with the reference path.

To compare against the renderer, both paths need the same input. videotestsrc has no file the renderer can read, so I will first make one still per size with ffmpeg's lavfi testsrc2 and the -frames:v 1 option. I will write the sizes as plain "99x61" strings, because testsrc2 takes size=WxH and the string also builds a readable file stem. GStreamer will read that PNG with filesrc and pngdec, and imagefreeze with num-buffers=10 turns it into ten frames. I will force the frame rate to 60/1 so the filter's time steps match the renderer's --fps 60. There is a videoconvert to RGBA on each side of the filter, so the filter's input and the pngenc input are both plain RGBA. multifilesink will use index=1 and a %04d pattern, so frame numbering starts at 1 and lines up with the renderer's output names.

The reference run calls CALDRIFT_RENDER_EXE on the same still for 10 frames at 60 fps with --quiet and --set "Source Mode=Whole Picture". That build-time define, and the expectSame helper with its (stem, first, refStem, refFirst, count) form, probably already exist for the other client tests. I still need to check that they are available in this file and that expectSame's tolerance suits 8-bit PNG round trips. The gst-launch-1.0 skip guard stays. ffmpeg also needs a skip guard, because it may not be installed. Every step asserts status 0 and prints stderr on failure.

The test has to pin down that, for both odd sizes, all ten frames from the unpadded-row client match the renderer frame by frame. That replaces the loose fire-share threshold with an exact agreement check.